The test harness cannot reproduce what happens when the host application's keyboard shortcuts are active while a user types in a panel control. In the real application, the frame turns digits, letters, Ctrl+Z and Ctrl+V into commands before any panel window sees the key, so a text field can lose keystrokes or trigger an undo. The session should be able to behave this way when a test asks for it, and report which shortcuts ran, in order, under names like "View 1" and "Undo". The harness also cannot yet give a tool a clip list for the list control to show.

Today `PanelWnd::PreTranslateMessage` only hands each message to `IsDialogMessageA`, so Enter and Escape become IDOK and IDCANCEL and nothing else is taken from the keyboard. Every key a test types reaches the focused control untouched. That is kinder than the application, whose frame translates its accelerators before the panel's dialog keys. A control that depends on seeing a '2' or a Ctrl+Z passes in the harness and then misbehaves under the real frame. The session has no frame window, only the popup panel, so the panel itself has to play the frame's part.

I want a small table of shortcuts, each with a key, whether Ctrl is held, a command id and a readable name. `Session::TranslateShortcut` checks the table first from `PreTranslateMessage` and returns TRUE when a key matches, so the key goes no further. A matching key is sent to the panel as WM_COMMAND with high word 1 and a zero lParam, which is the shape an accelerator command has. `WindowProc` recognises that shape before its IDOK/IDCANCEL branch and calls `Session::RunShortcut`, which appends the name to a log and calls `Doc.Undo()` for the undo command. I could build a real accelerator table and call `TranslateAccelerator`. Doing the match by hand keeps the names beside the keys for the log and avoids owning an HACCEL, and the command still takes the same route through `WindowProc`.

Shortcuts are off unless a test turns them on, and `TranslateShortcut` returns false at once in that case. Every existing test therefore keeps today's behaviour. Only WM_KEYDOWN and WM_SYSKEYDOWN are considered. The Ctrl state comes from `GetKeyState(VK_CONTROL)` and must equal the entry's flag exactly. Plain 'Z' is not undo, and Ctrl+1 is not "View 1". Shift is not checked. The command ids run from 101 to 107, clear of IDOK and IDCANCEL, and the high-word test comes first anyway. Control notifications carry a nonzero lParam and so never match. Because the translated key is reported as handled, MFC's pump probably skips TranslateMessage and dispatch, so no WM_CHAR reaches the field either. I want to confirm that keys typed into the panel's child fields actually pass through the panel's `PreTranslateMessage`, as MFC's pre-translate walk up the parent chain should ensure.

`PanelWnd` now needs a reference to its `Session` to call back into it. It gets an explicit constructor, and the session builds it with `*this`. The header gains the enable switch, a read-only accessor for the log, the two public methods and the `ShortcutsOn` and `ShortcutLog` members.

Separately, the gallery's list control needs a tool with a clip list. The existing `AddInput` takes a `Parameter` value, and a clip list is its own input class. So `AddClipListInput` creates a `ClipListInput`, tags it with `PanelIndexTag` and adds it to the tool. This file then has to include the clip list header.

Tests should pin down the following. With shortcuts on, typing "v2" into a text field logs "View 2", because '2' without Ctrl matches, and the field probably ends without the '2'. The 'v' passes through, since the paste entry needs Ctrl. With shortcuts off, nothing is logged and all the text arrives. Ctrl+Z logs "Undo" and actually undoes the last document change. Enter and Escape still complete or cancel entry, because no shortcut claims them.